Command-line tools that write files named by a host path cannot use the crash-safe atomic write that device-path writes already get. A killed tool can leave a torn file, and on failure the tool cannot report why, because errno is not reliable afterwards.

Today writeAtomically works only behind writeFile, which takes a device path and resolves it to a host path. The tools receive plain host paths on their command lines, so they need an entry point that skips resolution. The header should promise that errno explains a failure, and two paths in writeAtomically break that. The test seam failNextAtomicWrite sets ok to false without setting errno. The cleanup unlink of the temporary can overwrite the errno that rename or an earlier write left behind. I will set EIO for the injected failure and save and restore errno around the unlink. A bare file name such as "prefs.plist" has no slash, and writeAtomically probably derives the temporary's directory from the path. So I will prefix "./" in that case rather than change how writeAtomically splits paths, which would risk the device-path callers.

For tests, a kill sweep across write steps should find no torn file. It should also show that temporaries are left by the kills and that the next write cleans them up. Another test should check that errno is set after an injected failure.